When the host session loads the PCB editor, code that asks the client for the server module named "PCB" gets nothing back. The router's rule collection needs that module to reach the board and its design rules. The editor's module should answer for "PCB" while the editor is loaded and stop answering once it is unloaded.

Today LoadPcbEditor loads the editor library and hooks up Quorvel_SetJournal and nothing else. The client's GetServerModuleByName can only match the one module that was registered through SetServerModule. A lookup for "PCB" therefore comes back empty, and the rule queries have no board to work on. The editor DLL exports a way to get its server module, named by quorvel_host::kGetServerModuleName. I resolve that export the same way as the journal hook. If the call succeeds and returns a non-null pointer, I hand the module to client_->SetPcbServerModule. The client takes its own reference, so I release the one the export handed out. That also means a failed call or a null pointer leaves nothing registered.

Teardown order is the tricky part. The module's vtable lives in the editor's code, so the client has to drop its reference before pcb_editor_.reset() unloads the DLL. Otherwise a later Release would call into unloaded code. The client's destructor also clears the module, to cover its own lifetime. A test should check two things. After the editor loads, a case-insensitive lookup of "PCB" returns the editor's module. After the session is destroyed, no reference to it is still held.